A run that logs without end, such as a script printing in a loop, makes the debug log grow without limit. The in-memory copy of the log keeps every line ever written, and debug.txt keeps growing on disk, so a long or runaway session can exhaust memory or fill the disk. The memory copy should keep only the newest lines, dropping whole lines from the front. The file should stop growing at a fixed size and end with a line saying that later lines were not written to it.

Today TLog::debugData holds the whole log of the run. mirrorToFile writes debug.txt in full the first time and then appends only what has not been written yet, tracking that with mirrored_, an offset into debugData. Neither has a bound. Once I trim debugData from the front, that offset means nothing. So mirrored_ has to become a position in the run's whole log, and I need droppedBytes (and droppedLines) so that byte i of debugData maps to byte droppedBytes + i of the log. Other readers of debugData probably rely on it only growing, the debug console above all, so I expose these counters publicly for them to follow the drops. That code still needs a look.

For memory, keepNewest runs once debugData goes past memoryLimit. It cuts down to 15/16 of the limit in one go, so the cost of moving the rest forward scales with the bytes logged, not with the number of lines. It cuts at a line start. If the newest line alone is too long, it keeps that line's tail and does not split a UTF-8 sequence. For the file, fileLimit caps the bytes written. Near the limit I write only the whole lines that still fit, then a timestamped closing line naming the file and the limit in MiB. After that I close the file and set fileFull_ so nothing more goes in, while memory logging goes on. Switching debugFile, or the owner clearing the log, starts a fresh file. Lines dropped from memory before they were written are simply lost to the file.

The limits are plain members with defaults of 8 and 64 MiB, so tests can shrink them. Tests should check several things. Memory stays at or under the limit and starts with a whole line, and dropped bytes plus kept bytes equal everything logged. A huge line keeps its end without starting mid-character. The file holds whole lines in order, then the closing line, then nothing more. A new file name starts over.